Session cleanup can hang for good. If a process writing one perch's record is stopped partway through, for example by SIGSTOP, cleanup waits on it forever, and the session's other perches are never cleaned either. Cleanup should wait only a bounded time for such a writer, then leave that perch untouched, name it on standard error for a later cleanup, and clean the rest. A related problem: a perch that is a link to a directory of the user's should be removed as a link, with nothing created or changed in the directory it points to.

Today `clean_perch` calls `common::vrelery::lock_atomic_writes(info)` with no deadline. It holds off writers of the record from the re-read in `still_matches` through the removal or soft stop. That is what makes another session's record write land wholly before or wholly after our cleanup. When the lock cannot be had for some other reason, cleanup goes on without it and returns a plain bool. The cost is that a writer frozen inside its turn holds cleanup indefinitely, and one stuck perch blocks the whole session. The same call also runs when the perch entry is a symlink. `remove_perch` already removes such an entry as a link, but by then the lock has placed its sibling in the directory the link names, which belongs to the user.

For the wait, I pass a deadline of now plus a new `kWriterWait` to `lock_atomic_writes`. When the error's `os_error` is `ETIMEDOUT`, I return without touching the perch. I could instead fall through and clean without the lock, as the code already does for other lock failures. That would throw away the before-or-after guarantee exactly when a writer is known to be mid-turn, so leaving the perch alone is the honest result. Other lock errors keep today's behaviour of going on without the lock. To let the caller report the three cases, the bool becomes an `Outcome` enum with Cleaned, LeftAlone and WriterBusy. The caller then probably needs to print a line for WriterBusy alongside the existing status line. The tests expect the text "[cleanup] <name> left for a later cleanup: its record is being written". `kWriterWait` has to be visible to the tests as `vrel::cleanup::kWriterWait`.

For links, a small `is_link` helper, shared with `remove_perch`, lets a new `hold_writers` return an empty optional instead of locking. Following the link to lock the target would create the very file in the user's directory that I want to avoid. `remove_perch` is unchanged in effect: a link is removed, and its target stays.

The link test puts a record and a notes file in a scratch directory outside the vrelery directory and links a perch to it. It also writes a plain perch for the same session. After cleanup, the status line for "linked" must appear, the link and the plain perch must be gone, and the target must list exactly info.json and notes.md with their bytes unchanged. Listing the directory catches any stray sibling.

The frozen-writer test forks a child that runs `atomic_update_string` on the record. Inside its callback, the child writes a byte to a pipe and stops itself with SIGSTOP, so the parent knows the writer is really in its turn before cleanup starts. A guard kills the child with SIGKILL and then sends SIGCONT, so the wait for it can never hang. A watchdog thread kills the writer at four times `kWriterWait` if cleanup has not returned, so a regression fails instead of hanging. The test records whether that rescue happened.

The frozen-writer test then pins down several things. The rescue must not have happened. Cleanup must take less than `kWriterWait` plus three seconds. Standard error must hold exactly the status line for "other" and the busy line for "frozen": I compare the total size as well as each substring, so nothing extra slips in. The "other" perch must be gone, while "frozen" keeps its ready file and a byte-identical record, read through `platform::files::read`. The test file needs `<mutex>`, `<condition_variable>` and the files header for this.